Every option on the command line can only be given once. The tool rejects any repetition with "ist mehrfach angegeben" so that script typos get noticed. Some value options need to take several values, for example one per input, and need to accept both a short and a long name. That is not possible right now.

Right now `CommandLine::AddValueOption` accepts a single name and builds a `QCommandLineOption` from it. So a value option cannot have an alias such as a one-letter short form. `RefuseRepeatedOptions` walks `parser_.optionNames()` and throws a `UsageError` on the second sighting of any name. That rule is good for most options, because Qt silently keeps the last value, but it blocks options that are meant to collect several values. Dropping the check entirely would bring back the silent-typo problem, so I'd rather keep it and exempt specific names. I'll add an overload taking a `QStringList` of names. I'll also add a `repeatable_` set consulted in the check. That set probably needs a member in the header and some way to register names.

There is an edge case with aliases. `optionNames()` reports the spelling the user actually typed. So every alias of a repeatable option has to be in `repeatable_`, not just the primary name. Mixed use, such as `-i a --input b`, should pass for repeatable options and still fail for normal ones. Tests should pin down four things. A repeated repeatable option is accepted and all its values come back. A repeated ordinary flag or value option still throws with the correct "-" or "--" prefix. Both spellings of a multi-name option work.